Every place that waits on a file descriptor before a read or write has to turn the wait's result into a transfer status with the same four-case switch. That copy appears in the socket Receive and Send and in the hidraw read and write paths. It is noisy and easy to get wrong. The wait helper should report its result as a transfer status directly, so callers can pass it straight up.

Right now WaitForFd returns its own WaitOutcome enum: Ready, Cancelled, TimedOut or Failed. Each transfer caller switches over it, carries on after Ready and maps the other three one-to-one onto IoStatus::Cancelled, TimedOut and Failed. Receive and Send in this file do this, and so do the hidraw read and write loops. That is four identical blocks whose only job is to translate between two enums that already line up. The simplest fix is to drop WaitOutcome and have WaitForFd return IoStatus, with Ok meaning ready. Each caller then shrinks to "if the wait isn't Ok, return it".

Keeping WaitOutcome and adding a conversion helper would also remove the switches. It would still leave two vocabularies for the same thing, though, so I'd rather change the signature. To do that, the fd utility header has to include HidBackend.h to get IoStatus. I'll check that this doesn't create an include cycle. The header comment needs to say that Ok includes hang-up or error, because callers rely on their read, recv or write to surface those. The test helper that waits for child process output compares against Ready, so it has to compare against Ok instead. Tests should confirm that cancel still yields Cancelled and the cancel event is consumed, that an expired deadline yields TimedOut, and that a hang-up returns Ok so the following recv reports Failed.